Naming in the number-edit code is inconsistent. Enumerators carry a `k` prefix, the float overflow exception lacks the `T` type prefix, and some accessors are snake_case. Align these with one project convention so callers, tests and the CLI all read the same way.

The header declares `NumberForm { kInteger, kReal }` and `TCheckOutcome::Action { kAccept, kKeep, kRestore }`. It exposes `TEditCheck` accessors as `accepted_text()`, `accepted_caret()` and `skip_next_change()`. The float exception caught in `FormValue` is `FloatError`. I am dropping the `k` prefix from enumerators, giving the exception the `T` type prefix as `TFloatError`, and camel-casing the accessors. Constants such as `kDefaultAreaText` keep their prefix, because they are not enumerators. The private members stay snake_case with a trailing underscore. This is a pure rename, so no behaviour should change. The comments that mention `kRestore` and `kAccept` need updating as well.

All users have to follow in one step. That covers the group box constructor, `AddEdit` and `Apply`, the CLI's `ReadEditValues` and `EditRefusal` (which also use `TEditField::Area` and similar), and the windowed driver's `tick.stop_timer`. In this keystroke storm test, the target table uses `NumberForm::Integer` and `Real`, and the overflow check catches `TFloatError`. A clean build is the real check. The existing storm test should then pass unchanged in behaviour.